A write of the changes only compares against a baseline built from the decoded document, not from the bytes the panel actually sent. Whatever the document does not hold or normalises is lost, so the delta can miss or wrongly send blocks. The read should keep the panel's own bytes, so later writes and saved files compare with what the panel truly holds.

Today ReadResult carries the document but not the panel's bytes, and the window and bench build the baseline with BaselineOf(result.document, …). So the baseline records whatever the document re-encodes, which may differ from the panel's bytes. I add a PanelImage member to ReadResult holding every answer's data bytes at the address they came from. Callers can then take BaselineOf(result.received, …) in place of re-encoding the document.

Keeping raw bytes rather than trusting the document also lets saved files carry the panel's bytes as provenance. It lets writes fill the baseline from probed identity blocks. The reader has to append each answer's payload to received, including on a partial read. A test should pin that received matches the simulator's memory byte for byte for the blocks read, even where the document decodes them differently.